The layout cache uses more memory than it should in two places. First, when a pack is rewritten to add new parts, the parts kept from the old pack are copied through the old pack's mapping. Every page read that way counts toward the process's memory until the mapping is dropped, so on a first start that adds parts to a large pack, peak memory grows by about the pack's size. Second, once a pack is written, a later lookup in the same process maps the pack's pages. It does this even while callers still hold the laid-out buffer, so the same weights sit in memory twice. Both should be fixed without changing what lookups return.

Today `writePack` builds a list of `Planned` parts. Parts added in this round carry `part.blob.get()`, and parts kept from the old pack carry `old->base() + part.blob`, a pointer into the old pack's mapping. Both go through `writeAllAt`, which calls `pwrite` straight from that pointer. For kept parts, the kernel faults in every page of the old mapping it reads. Those resident pages are charged to us until `old` and its `MappedFile` go away, so rewriting a big pack briefly costs the whole old pack on top of everything else.

For the first problem, I want kept parts to reach the new file without touching the old mapping's pages. I'll record the kept part's offset in the old file in a new `kept` field on `Planned` and leave its blob pointer null. A small `copyKeptPart` then moves the bytes in 1 MiB blocks: it reads with the `MappedFile`'s `readAt` into one reused buffer and writes each block with `writeAllAt`. I still need to confirm that `readAt` reads through the file descriptor and not through the mapping, because otherwise nothing is gained. A short read counts as failure, the same as a failed write, so `written` goes false and the rename is skipped. The buffer is sized `min(bytes, kBlock)`, so small parts don't allocate a full megabyte. `contentsMatch` still samples through the mapping, but it only hashes samples, not whole parts. The write loop then picks `writeAllAt` for added parts and `copyKeptPart` for kept ones.

The second problem is in the writer class. Its lookup checks `groups_`, then the part list being written (`writing_`), and then returns null, so the caller falls back to the freshly written pack. While a caller still holds the `shared_ptr` from the layout step, that fallback maps a second copy. I considered keeping strong references after the write, but that would pin every laid-out buffer for the life of the process, which is the opposite of what we want. I'll use a map `written_` keyed by pack path, `Place` and key text, holding `weak_ptr<unsigned char>`. After `writePack` returns, and with the lock retaken, I fill the map from `*parts` under `writingPath_`, before that path is cleared. The lookup tries `lock()` on the matching entry and returns the buffer if it is still alive.

For edge cases: once every holder lets go, `lock()` fails. I then erase the entry and return null, so the pack serves as before. Entries nobody looks up again would build up, so I prune expired ones on each write with `erase_if`. Expiry only happens after all holders release, and the pack then holds the same bytes, so a fallback never changes content. Even if `writePack` skipped the rename, the entries still point at correct laid-out memory. The map key is a tuple, so I add `<tuple>`, and I'll sort the includes while I'm there.

Nothing else should need to change. `counters().stored` still counts only added parts, and the removal and bound handling after the rename stay the same. I'll reflow a few overlong lines in the file.

The test should lay out a matrix through the cache, check that the pack entry is written, and lay it out again. It should get the same pointer back with the layout function called only once. After releasing both handles, a third lookup must still not call the layout. It should return the correct bytes, which now come from the pack.